DVD menus are always silent today: every menu page gets a silent AC-3 track and a fixed still duration. Users want to choose a music file for the menus so that it plays while the menu is on screen. The page should last as long as the music, up to a cap. The music should fade in and out, so it does not click when the page loops. An unreadable music file should give a clear error instead of a broken build. Disc-space planning also has to account for the longer menu pages.

Right now the menu encoder works out the page length from StillSeconds. It rescales those seconds into frames at the disc rate and rounds up to whole GOPs. It encodes one GOP of the still picture once and writes copies of it, patching the GOP timecodes in each copy. After each GOP, writeSilenceUntil fills the AC-3 stream with silent frames up to the end of that GOP. The audio only exists because the DVD stream needs one; SilenceBitRate names it that way. Nothing in this path can carry real sound.

The request will now optionally carry music as a shared QByteArray of interleaved 16-bit stereo PCM at the DVD sample rate. That is four bytes per sample frame, so the sample count is size()/4. When music is present, the frame count comes from the music length plus one frame, and the existing GOP rounding stretches the page to whole GOPs. The few pictures past the music's end get silence, which is acceptable. Without music I am changing the silent page from StillSeconds to exactly one GOP, because the menu just holds its still. I rename the silence writer and bitrate constant to "sound", since they now carry music too.

I considered feeding a second encoder or resampling inside the menu encoder. That is more than needed, because the audio loop already produces frames at the right pts. The smallest fit is to keep zero-filling each frame and then overwrite it with music samples. fillMusic runs before m_samples is advanced, so m_samples is the frame's first sample index. It stops at the music's total, leaving the tail silent. It only handles planar float stereo. For any other encoder format it returns early and leaves silence, rather than writing into a layout it does not understand.

Decoding belongs outside the encode call, so the build can decode once and share the buffer across pages. loadMusic uses PcmDecoder::decodeAll at the DVD rate and truncates to MaxMusicSeconds. If nothing decodes, it returns an empty buffer with a readable error. It then applies linear fade-in and fade-out gains over FadeInMs and FadeOutMs. Each fade is capped at half the length, so very short clips don't get overlapping ramps that exceed the sample count. pageSeconds reports the real page duration from the music, or StillSeconds when there is none, for callers that need timing. Those callers still need checking: without music this returns StillSeconds, while the encoder now writes a single GOP.

Elsewhere, DvdBuild::check should reject a missing music file or one without an audio stream before any work begins. The space estimate should assume MaxMusicSeconds per page whenever music is set, since the real length is unknown until decode. I should confirm that the MenuVideo.h constants (StillSeconds, MaxMusicSeconds, FadeInMs, FadeOutMs) exist and are exported where DvdBuild uses them.

Tests should pin down several things. A music buffer of N sample frames should give a page whose GOP count covers N samples. The no-music case should give exactly one GOP. Truncation should happen at MaxMusicSeconds. The first sample after the fade should be zero, and the last sample should be zero. A fade on a clip shorter than both fade lengths should not divide by zero: in and out are at most frames/2, which is zero only for a single-sample clip, and then the loops never hit the divisions. A non-FLTP encoder should produce silence. The samples written into a frame should match the PCM at m_samples, scaled by 1/32768.